The exception-text test builds a named COrvException from a temporary and then checks its message. That line needs the exception to be copy- or move-constructible, which the test is not meant to check. The test should check only the formatted what() text.

ExceptionTextShowsOnlyWhatIsGiven checks three cases. The first two call what() straight on a temporary COrvException. The third initializes a local called copy from a temporary and then compares copy.what() with "File: f, Line: 3, Status: 1,  \"m\"". Below C++17, that initialization needs an accessible copy or move constructor, even when the compiler elides it. The name "copy" also suggests the test covers copying, but it does not really copy anything. So the test probably ties itself to how COrvException is constructed, which is outside its purpose.

The simplest fix is to write the third case like the first two: call what() on the temporary and keep the expected string exactly the same. I would rather not add a real copy check here. Whether the exception should be copyable is a separate question, and it deserves its own test if it matters. Another test file also drops its include of the bulk device interface header. That is probably related cleanup, but I still need to confirm nothing in it uses that header.